The parser picks out the generic "invalid syntax" error by comparing message strings, in many files. That is fragile and easy to get wrong. Plain syntax errors should be built and recognised the same way everywhere. The header that holds the parser's scoped mode helpers should cover more than the first pass and carry a matching name.

In mixed_template_error, the first pass reports a plain error on the last piece through error_at_token(..., "invalid syntax"). Other places then tell that kind of error apart by checking whether message equals "invalid syntax". Elsewhere I am switching to ParseError::invalid_syntax and is_invalid_syntax(), so any plain error still built from a raw string could stop being seen as plain. That would break the fallbacks in call_arguments and with_item. Here I take the location with at_checked(locs, pieces.back().second) and build the error with ParseError::invalid_syntax(at.line, at.col), so it points at the same line and column as before. The second-pass message about mixing t-strings with string or bytes literals stays as it is.

The include also moves from first_pass_scope.hpp to mode_scopes.hpp. That header now holds CursorScope, LongestPrefixScope and PassScope; the first two replace the local structs. Tests should pin down that a first-pass mixed t-string run still counts as a plain error at the last piece.